Some of the C++ source, including the parallel-download test and the event definitions, does not match the layout the project's formatter produces. Running the formatter over it would churn these lines. The code should read as the formatter would leave it, so later formatting checks and reviews show only real changes.

In the test `AStopDuringTheConversionOrTheWriteLeavesNoSongs`, the `pumpUntil` predicate works out `writing` with `std::any_of` and `stillConverting` with `std::none_of`. Each call passes a one-line lambda that checks `holds_alternative` on the `PostedEvent`. The lambda sits on a continuation line aligned under the opening parenthesis, which is not what the formatter emits. The formatter keeps the iterators on the call line and breaks the lambda body onto its own indented line. The event header has the same kind of drift: the trailing comments on `ConvertDone` and `EstimatesDone` are not aligned with the comment below them, and the `Event` variant alias wraps differently from the formatter's output.

I reflow these to match the formatter and leave the logic alone. The same predicates, the same stop condition keyed on `row.duringWrite`, and the same `core->onStop()` call stay in place. I am not extracting a shared helper for the two lambdas, because that would change code rather than layout. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for either file.